Screen images are still processed on the same processing manager as everything else, with no sizing to the machine. They need their own pool, and its number of photos at once should depend on the memory the system can give without swapping and the core count, so screens stay responsive without pushing the system into swap.

Today `QVBasicExportManager::availableMemory()` is a private static helper. It reads MemAvailable, returns bytes, and returns 0 when the value is unknown. Only the export manager's own sizing uses it, next to `photosAtOnce` and `kBytesPerPixelReused`. The app setup now has to build a separate screen-images processing manager. It sizes that manager with `QVProcessingManager::screenPhotosAtOnce` from available memory and `std::thread::hardware_concurrency()`, so it needs the same reading from outside the class.

I'd rather make the existing function public than write a second MemAvailable reader in the facade or the processing manager. One reader keeps both users agreeing on the number. I move the declaration into the public section and say in its comment that the facade uses it too. `photosAtOnce` stays private. Callers still have to handle 0 ("unknown"), and `hardware_concurrency()` can also return 0, so `screenPhotosAtOnce` probably needs a sane fallback for both. A test should pin down that zero memory or zero cores still gives at least one photo at once.